Finding how two people are related gets very slow on some databases. When a pedigree collapses, because cousins marry again and again over many generations, or when bad data makes a person their own ancestor, the relationship finder works out every possible blood line between the two people before it keeps only the nearest few. That can take a long time, or effectively hang, for a single pair. The finder should cost about what its nearest answers cost, give the same nearest relationships as today, and answer at once for the many pairs who are not related at all.

Today `bloodLines` takes the ancestor traces of both people and builds every line at once. It adds each entry of either trace that is the other person, as a direct ancestor or descendant line. It also adds every pair from `childrenOfCommonAncestors`, which indexes the second trace by parent and matches each entry of the first trace against it. Only then does it drop the lines that are not simple paths. The caller sorts everything with `nearer`, and the count it keeps is probably limited later by `kMaxRelationships`. In a collapsed pedigree the same ancestor turns up through many routes, so the number of sibling pairs grows with the product of those routes. Nearly all of that work produces far lines that get thrown away.

I want to search outward by degree and stop once enough lines have been found. A trace is already in generation order, so I can record where each generation starts. Degree d then means a direct line whose ancestor entry is d generations away, or a sibling meeting where the child entry of the first trace is `up` generations up and the matching entry of the second trace is `down`, with up + down + 2 = d. If I key the parent index on (generation, parent, entry), one `lower_bound` finds exactly the candidates for a given `down`. The largest possible degree is the sum of the two traces' generation counts, which bounds the loop. I finish the whole degree I am in before checking the count, so there may be more than `kMaxRelationships` lines. That is deliberate: blood, spouse-of-relative and relative-of-spouse lines come from separate searches, and each source has to hand over its complete nearest degrees so the merged sort picks correctly. Cutting off mid-degree would make the answer depend on the order of the entries.

Most pairs in a database share nothing, so before searching I check whether the traces can meet at all. Either person must appear in the other's trace, or some parent of a first-trace entry must be a parent in the second trace. A flag array of `kTableSize` answers that in one pass.

The callers' own checks have to move into the search. If `isOwnAncestorBesideRelative` or `isOwnDescendantThroughSpouse` rejected lines after the search, rejected near lines would count toward the limit and push out valid farther ones. So `bloodLines` takes a filter and applies it together with the simple-path test before it keeps a line. The later `isSimplePath` checks on the extended path, with the spouse step added at the end or the start, can become a plain membership test. Each line is already simple from its own start. For spouse-of-relative the only new clash is `second` appearing among the steps. For relative-of-spouse the path runs focus, spouse, then the steps, so only `focus` among the steps can clash. A small `onPath` helper covers both, and the plain blood search passes a filter that accepts everything.

Edge cases: traces of one generation, where the loop bounds must not index past the last start entry; a child matched against itself, which is still skipped; duplicate pairs within a degree, which I sort and remove as before; and loops in bad data, which `isSimplePath` still rejects. The benchmark helpers `QuietUi` and table loading are probably needed by a second benchmark program, so they move into the shared bench header.

Tests should check that a heavily collapsed pedigree returns promptly with the same nearest relationships as an exhaustive search. All lines of the last degree reached should be returned, even when that is more than `kMaxRelationships`. Unrelated people should get no lines. A line rejected by the own-ancestor or own-descendant rules must not crowd out a valid farther one.